Opening a large database INI file and then reading many values from it takes longer than it should. Each entry is looked up twice while parsing, each key is lowered in a separate pass, each section scans its text twice to size itself, and the whole file's bytes are copied and held just for a later structure check. Each value read also builds fresh strings. The goal is faster loading and reading with exactly the same results: duplicate and empty keys still reported, case-insensitive lookups, stored line breaks read back as CR-LF, and damaged originals kept byte for byte.

Today `Parse` handles every key line by lowering the key with `key.assign` followed by `MakeStringLower`, which is two passes. The `set` lambda then calls `current->find(key)` to detect a duplicate, and `SetEntry` calls `section.find(key)` again before inserting, so the key is hashed and probed twice. When a section opens, the code looks for the next "\n[" and then counts newlines over the same stretch. After a clean parse of a database file, `m_aufbauOffen` receives a copy of all the file's bytes in a `std::string`, even though the decoded buffer `units` already holds them. On the read side, `GetIniString` allocates a lowered copy of the key and a fresh string in `ReadForm`, then copies that into `out`.

Each of these costs is small, but they run once per line and once per read, and a database file has many of both. None of them is needed for the result. That is the problem I want to remove.

For parsing, I will have `SetEntry` return the position it found, or `npos` if it inserted. `set` can then apply its existing `at >= currentOwnFrom` test to that value. Inside `SetEntry` I compute `IniKeyIndex::tagOf(key)` once and pass it to both `find` and `index.insert`, which means `Section::find` and `IniKeyIndex::insert` need overloads that take a tag. Since a new entry returns `npos`, only existing keys are reported as duplicates, as before. Key lowering becomes one `std::transform` with `FoldChar` into the reused `key`. I still need to confirm that `FoldChar` folds the same way `MakeStringLower` did and the same way lookups do, or stored keys will stop matching. The section sizing becomes a single forward walk over newlines that stops at the first one followed by "[". A final newline at the end of the text is still counted, as it was, and the result only feeds `reserve`, so a small mismatch would cost nothing more than memory.

For the structure check, I would rather move `units` and the byte count into `m_aufbauOffen` than keep a second copy. `PruefeAufbau` then rebuilds a `string_view` over those bytes, which means `KeepDamagedOriginal` must accept a view. I also have to make sure nothing in `Init` touches `units` after the move.

On the read side, `LookupKey` replaces `lowered` and `sectionKeyOf`, which probably avoids a heap string for the usual short key. `ReadForm` will write into the caller's `out`, so a caller reading many values reuses its buffer, and the line-break replace runs only when the stored marker is present. An empty stored value still yields `kValueFoundButEmpty`. The change to `emplace_back` with `piecewise_construct` just builds the pair in place instead of building two temporaries.

Tests should check the following. A key repeated within one section's own lines is still reported, while a key shared with an earlier part of the same section is not. Mixed-case keys and section names are found. A value containing the stored line-break marker comes back with CR-LF. An empty value returns the empty-found marker. When the structure check fails, the kept damaged original is byte-identical to the file on disk, including a file whose byte count is odd relative to the unit size.